When the voice is playing a performance, moving the mouse still takes over the pointer position and voice gain, which fights the voice's own steering. The mouse should only hover during voice playback, as it already does in AUTOPLAY, so the voice can drive play undisturbed.

Today onMouseMove writes pointerX, pointerY and voiceGain from the mouse whenever menu.autoplay is false. AUTOPLAY is the only mode where the play update owns the pointer. With voice-driven play, the same hand-off is needed. Otherwise every mouse move overwrites what the voice set, and the pitch and gain jump between the two sources. I'm adding a voiceDrivesPlay() check next to the autoplay test. I'm not adding a second branch or a separate flag in this file, because the existing guard already expresses "something else steers the pointer" and only needs one more condition. The predicate probably lives in the new voice mode state header, so this file includes it.

Elsewhere the tone feed also stops when voiceMode.toneMuted is nonzero. That is a separate gate, and I should check how it relates to voiceDrivesPlay so the two states don't disagree. A test should pin down that a mouse move while the voice drives play leaves pointerX, pointerY and voiceGain unchanged. Once the voice stops, a mouse move should update them again, and AUTOPLAY behaviour should stay as it is.